The to-do and birthday list window builds its own toolbar, right-click menu and F-key bindings by hand. It also manages its editor itself and writes its SQL inline. The goods and customer list windows are moving to a shared set of record commands, and this window should match them: the same command captions, keys, separators and one-editor-at-a-time behaviour, declared once rather than three times. Its queries and writes should live apart from the widget so they can be tested without a window. What users see and the data written must stay the same.

Today the window repeats the same commands three times. `MakeListToolBar` takes button indices that go through a switch. A `QMenu` named 数据操作 has its own captions and separators. `BindWindowShortcuts` feeds `runKey`, which compares key names as strings, and Escape and the Delete key are wired separately. Any rename or new command has to be made in all three places. `FillTaskList` then disables toolbar buttons 2, 3 and 9, and looks up the menu items by caption, whenever a birthday node is selected. The goods and customer windows are being moved onto the shared `CommonCommands` table, so this window should use it as well.

I'll describe the commands once. `RecordRows` with the noun 待办 gives add, modify and delete. After them come refresh (separated above), export and print. Then a custom 处理(F12) row on button 9, separated, and the exit row on button 10. I'll hand that table to `RecordCommands::ForWindow` with the list, the menu name 数据操作 and captions under the icons. The toolbar geometry and anchoring then read `commands_->toolBar()`. For birthday nodes, `FillTaskList` disables 修改待办(F4) and 删除待办(Del) by caption and disables button 9 directly. The 处理 menu item and F12 stay live, as they are now, because `HandleTaskItems` does serve birthdays. I still need to confirm that `RecordRows` produces exactly those captions, and that the shared table wires the Delete key and the context menu through the list as the old `connect` calls did.

For the editor, I'll replace the hand-rolled `openEditor` with the shared record-editor helper. I give it a `make` lambda that builds `TaskEditWindow` and centres it on the frame, as before. The destructor calls `records_.discard()` so the editor still goes first while the window is intact. `ModifyTaskItem` keeps its `mark_` guard. The balloon tip for "no row selected" used to live here, so I need to check that `records_.modify()` shows an equivalent prompt and still raises an already open editor instead of opening a second one.

The SQL moves to `TaskQueries`. `TaskNodeQuery` must reproduce the current behaviour exactly. The task nodes use the CLQK conditions and order by CLSJ,TXSJ. The all-birthdays node unions KHSJ and TSSJ with four arguments and has no order. The single-calendar nodes take one argument and order by NLSR desc or GLSR desc. `birthdayPeople` and `joinedIds` leave this file. The delete, the mark-as-handled update and the customer check become `DeleteTaskRows`, `MarkTasksHandled` and `IsCustomerRow`.

The birthday handling needs care. Right now the inserts run inside a transaction: it rolls back on the first failed insert and reports a separate error if the commit fails. `RecordBirthdayCare` has to stay all-or-nothing. One difference is that the window now works out each person's kind before the transaction starts, which is harmless. A commit failure will also now share the error path that maps CLFF to 处理方法. That seems acceptable, but it is a small change in wording.

Tests should cover `TaskNodeQuery` for every node: the SQL text, the argument order and `orderBy`. They should check that `DeleteTaskRows` and `MarkTasksHandled` affect only the given IDs and set CLSJ and CLQK. They should check that `RecordBirthdayCare` writes nothing when one insert fails. On the window side, tests should check the command captions and keys, and which commands are enabled on task nodes versus birthday nodes.